Each mode record is larger than it needs to be, and a mode's comments cost more memory than their length. Most modes have short names and no comments at all. When comments pass 64 KiB, the reader hands over its gathering buffer with whatever spare room it grew, or briefly holds the text twice. Records should shrink, and long comments should never be held twice. Comments of any length must still come back byte for byte, with CR LF joins, wherever their lines fall relative to the 64 KiB point.

Today `CommentLine` appends every comment line to the reader's `comments_` buffer. At `EndOfMode`, a text under `kCopiedComments` (64 KiB) is copied into the mode at its size. A larger one is moved, so the mode keeps the buffer's doubled capacity. I want `Name` and `Comments` in more compact string types, which brings a record from 80 to 56 bytes. Once that is done, the move is no longer available. Instead, the reader should gather up to the limit and, once a line would push past it, pour the buffer into the mode's own text and keep appending there. `AppendLine` then has to accept either string type.

The risky part is the seam. The buffer accepts a line only while size plus line plus CR LF stays at or below `kGathered`, so a text of exactly 64 KiB still stays in the buffer. When the last line has no line end, the dropped CR LF may sit in the buffer, or at the end of the mode's text if the buffer was just emptied into it. Both places need handling. The state flag must also be reset per mode, so that the next mode starts in the buffer again.

The test should push comments across the limit in each way that reaches a different branch. Many short lines cross it mid-stream. A single line is already longer than the limit, and it is followed by a short line with no final line end. A long pre-title comment on a visible mode is followed by body comments. A hidden mode loses a character from each of many lines. I also want comments that fill exactly 64 KiB, one byte more, and exactly 64 KiB followed by another line. All of these go through both a text in memory and separate lines, expecting the same CR LF–joined result.